An operator of the leaderboard server has no way to deal with a bad run except editing the database by hand. That matters when a run is abusive or suspect. The operator needs to take a run off the board without losing it or its replay, and to put it back later. They also need to see which runs are hidden and why, and to get any run's replay, hidden or not, to look into it. All of this should be done from the same server program against the database, even while the server is running. The usage text, the help text and the exit statuses should describe it.

Today `parseServerCommandLine` handles only double-dash options, plus `--help` and `--version`. Any other word is rejected as an "unknown option". The request is one of Serve, Help, Version or Mistake. `runServer` serves when the request is Serve and otherwise hands it to `answerServerCommandLine`. So the program only serves. It cannot act once on the database and then exit, which is what hiding or unhiding a run needs.

I'll let a bare word, anything not starting with "--", begin an operator's command. That word and every word after it go into a new `command` vector in `ServerOptions`, and parsing stops there, so the command is always last on the line. The options before it still count, and `--database` matters most. This lets the command reuse the existing database resolution and opening in `runServer`, rather than opening the store a second way. I'm adding a Command request rather than overloading Serve. `runServer` then opens the store as usual and runs the command instead of the service. A `StoreError` from the command is reported as a database problem with status 1.

Arity is checked during parsing. `hide` takes an ID and an optional REASON, so two or three words counting the name. `unhide` and `replay` take exactly two. `list-hidden` takes one. Anything else is a mistake with the message "no such command: NAME with N word(s)", singular only when there is one word after the name. I must not overwrite a Help or Version request already set by an earlier flag, so Command is set only when the request is still Serve. `answerServerCommandLine` needs a Command case next to Serve so its switch stays complete.

The usage and help text gain the four commands. The exit-status text now says a finished command exits 0 and a missing run exits 1. The command bodies themselves live elsewhere and still need writing. Tests should cover each command's accepted word counts, rejection of wrong counts and unknown words, options before the command still applying, `--help` before a command winning, and an unknown `--flag` still being an error.